The program that writes the example libraries, examples/demo.SchLib and its `gates` twin, builds each library container itself with test-support helpers. It hand-rolls the FileHeader text, the icon Storage stream, FileVersionInfo and the component storages. So the committed examples only show what those helpers produce, not what the project's own library writer produces. The examples should come from the real library writer, fed with the same component records as today. The committed files then exercise and document the writing path users actually get, and the byte-for-byte checks catch regressions in it.

Today `example_library` lays out the compound file by hand. It builds a header string starting "|HEADER=Schematic Library|Weight=12|CompCount=" with one LibRef entry per component. It adds a Storage stream holding the icon-storage header and a FileVersionInfo storage whose Count stream is the bytes 01 00 00 00. It gives each component a storage with its Data stream. Then `test_support::build_cfb` serialises the whole thing. Nothing in that path touches `altium_schlib`'s writer, so the example files say nothing about the writer users call. The ctests that compare committed files with this program's output guard only the test builder.

I want `example_library` to drive `altium_schlib::LibraryWriter` instead. I call `add_component` once per component and `write_bytes` to get the image. The writer takes a `NewComponent` with a full name and a list of records, not a raw Data stream. The simplest way is to keep the existing record-builder code that produces each component's Data bytes and convert those bytes back into the writer's record types. I could rewrite every example component directly in terms of `NewComponent`, but that would mean redoing the carefully laid out op-amp and flip-flop content. Parsing the stream keeps one source of truth for the records.

The conversion walks the stream record by record. Each record has a 4-byte header whose first two bytes are a little-endian length, followed by that many body bytes. A body that starts with '|' is a property record. I drop the leading bar and one trailing NUL if present, split on '|', and split each piece at its first '=' into a key/value pair, keeping the order. Pieces with no '=' are skipped. Any other body becomes a `BinaryRecord` carrying its bytes as they are. The loop continues only while a full 4-byte header remains (`at + 4 <= data.size()`). It trusts the length, which is fine here because the input is our own builder output, not user data. A value containing '|' could not survive this split, but the example components probably have none; that still needs a look.

Both `add_component` and `write_bytes` return expected-style results. This is a small command-line tool, so on failure it prints "make_demo_library: " plus the error message to stderr and exits with status 1. Writing a broken example file would be worse than stopping. That needs `<cstdlib>`. The include of the CFB test builder goes away in favour of "altium_schlib/writer.hpp", and the file's opening comment should say that the records come from the test builders and the library comes from the library writer.

The committed example files will change bytes, because the writer decides header layout, stream contents and compound-file details its own way. They have to be regenerated with this program, and the existing comparison ctests then pin the writer's output. Beyond that, I need to make sure the demo library still reads back with the same component names and records. Embedded images, if any example has them, should also survive the round trip through the writer's Storage handling.